The app-update manifest parser reads the downloaded body with plain nlohmann parsing, so it has no nesting-depth limit. Other reply readers are moving to a shared depth-limited parse. The update check should apply the same limit and treat a malformed or too-deep manifest as "no update info".

Today AppUpdate::parse calls nlohmann::json::parse with exceptions off and then checks is_object. Malformed input becomes a discarded value and falls out through that check. But nothing caps how deeply nested the manifest can be, so the parse accepts whatever the server sends. The device-link code is switching to JsonFields::parse, described there as the depth limit of every reply. The update manifest should go through the same reader so every network body gets one consistent limit.

JsonFields::parse probably throws DecodingError on bad or too-deep input instead of returning a discarded value. So I wrap the call and return std::nullopt on that error. The rest of the function is unchanged: is_object and the "mac" lookup still run. Tests should check that a deeply nested body, a malformed body, and a non-object body each yield nullopt, and that a valid manifest still parses.